The UTF-8 helpers can check how long a valid sequence is, but cannot turn a Unicode code point into UTF-8 bytes. Code that builds text from code points, such as escapes or converted characters, needs one shared way to write well-formed UTF-8 into a std::string.

Today this file only reads UTF-8: ValidUTF8SequenceLength reports how many bytes a valid sequence at a pointer takes. Nothing here writes one, so any caller holding a code point would have to encode it by hand. I add AppendUTF8(strOut, uiCode) next to the reader so encoding and decoding live together. It appends to an existing string instead of returning a new one, because callers probably build text a piece at a time. It picks the form by thresholds: below 0x80 one byte, below 0x800 two, below 0x10000 three, and otherwise four, using the 0xC0, 0xE0 and 0xF0 lead bytes and 0x80 continuation bytes.

The function does not reject surrogates or values above 0x10FFFF, so callers need to check for those first. Which callers use it still needs a look. A test should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should compare the exact bytes and confirm that ValidUTF8SequenceLength accepts the output with the expected length.